Navigation stacks need two things they lack today. First, one shared rule that says whether a back swipe may begin, so hosts don't each reinvent it. Second, a way for an app to set the navigation bar title colour for the whole process. Right now titles always draw in the inherited foreground, so apps cannot theme them.

In this header NavigationStack is declared with nothing beside it for swipe-back or the bar's look. In the implementation, barView always draws the title as headline text in the inherited colour. I'll declare navigationSwipeBackShouldBegin(screensOnStack), which returns true only when more than one screen is on the stack. That keeps the rule in one place, and any host gesture code can probably call it, though where those callers live still needs a look. The colour is process-wide, so I'll add a setter and a getter over an optional Color, where absent means the inherited foreground. A modifier on each view was the other option, but the need is app-wide theming.

The global needs a mutex, because the setter could run on another thread while bars build. A change affects only bars built afterwards. Bars already on screen keep their colour, and the comment should say so.

Alongside this, BarImpl gains an optional hidden flag, and the stack draws its bar only when it is shown. The test should pin three things: a hidden bar adds no NavigationBar and leaves content at the top inset; the innermost hide request wins; and the swipe rule is false at one screen and true at two.